The consoles test suite has grown to repeat checks that belong to every device family: list pushes and deletions from the server, changes that land only once the server accepts them, removal bodies, how odd row shapes and out-of-range numbers are read, and the button-call list the model keeps. These same rules are being pinned once for all families against one simulated server, so the copies here cost upkeep and hide what is special to consoles. The console tests should keep only what D72, D74 and Dsk81 do differently, and each should still run without depending on an earlier test.

Today the consoles suite mixes two kinds of checks. Some are plainly console-specific: how a nameless D74 is named after its extension, how button calls stay with the console they belong to, that only a held Dsk81 is asked for on its own, and how Dsk81 books are kept per console. Others are general list-manager behaviour. d72ChangesOnlyOnAcceptance checks that a refused modify or remove leaves the copy unchanged with no signal. consolePushesAndDeletions checks server pushes and deletes across D72, D74 and Dsk81. dsk81KeepsRealCaptureVolume checks that a rename round-trips the console's own values. The tail of dsk81OneConsoleAndRemoval checks a RemoveDevice body, and badBodiesPushesAndDeletes also checks how junk rows and huge reals read.

The general rules are being pinned once per family in a shared test, and the D82 suite is losing its own push and delete tests for the same reason. So I am cutting these copies from the consoles suite instead of keeping two places that must agree. I still need to confirm that each dropped behaviour is pinned somewhere. That covers refusal leaving state alone, pushes replacing rows and moving them to the end, push deletes with mixed-case family names, the removal Type, and clamping to INT_MAX and INT_MIN for reals out of range. Any case not covered elsewhere should move rather than simply vanish.

There is an ordering trap. dsk81OneConsoleAndRemoval never fetched the list itself. It relied on dsk81KeepsRealCaptureVolume having called requestMicList just before. Once that test goes, the remaining test, renamed dsk81OneConsole because it no longer removes anything, must call requestMicList first. Otherwise the model holds nothing and the "only a held console is asked for" check would pass or fail for the wrong reason. I will add a short comment there so the reason stays clear.

Dropping the deleteMic call at its end also changes what dsk81BooksPerConsole and dsk81PlayTerminalsShareTheListLock see. Before, 70001 was gone by the time they ran; now it stays. Those two tests need a look to make sure they don't assume the removal.

Smaller pieces follow from this. With INT_MAX and INT_MIN no longer used, the climits include goes. The private slot declarations must match the remaining functions, or the compiler or linker will complain. In rowsStartFromAFreshRecord I drop the D74 row check that repeats fresh-record defaults, such as ledColor and displayTime filling in. The extension-naming cases for D74 stay, because only D74 does that. In buttonCallsStayWithTheirConsole the check of model->btnCallList() duplicates the check on the returned calls, so it goes too. The empty-list and mixed-console cases stay.

What the consoles suite should still pin down afterwards: fresh D72 rows and D74 naming from the extension, including "--" and "-". Bad bodies should still report the right codes and ids. The D72 button-call body should carry each entry once. A single-console request needs an id, and no GET is sent for an unknown Dsk81 id or for requestMic with 4242. Books should stay per console, and play terminals should share the list lock. Each of these should hold when run alone, which is the point of the added fetch.